The run report's error object gives only an exit code and a line of text. A tool reading the report cannot reliably tell why a run stopped, for example because another run holds the data directory or because the library looks unmounted, without parsing text meant for people. Reports should state the cause in a machine-readable way.

Today ErrorObject takes only a code and the stop line, and writes them as "code" and "text", with the text passed through HostBytesToUtf8. The code alone does not say enough. A held lock now stops with 75 and the LockHeld cause, and F K stops with 3 when a folder is missing or empty, a code that probably also covers other path failures. The text is a screen line that can contain any host bytes and may change wording, so consumers should not match on it. Since the stop already records a StopCause, I'll pass run.Stop.Cause from JobObject into ErrorObject and write it under "cause".

StopCauseKey may return nullptr for stops that have no named cause. In that case I write a JSON null, so the "cause" key is always present and the shape of the report stays stable. Any other callers of ErrorObject need a look, because the new parameter has to be supplied wherever it is called. A test should check three things. A lock refusal's error carries its cause key next to code 75. An F K unmounted-library stop carries its own key with code 3. An ordinary run-time error has "cause": null, while "code" and "text" are unchanged.